The artwork generator still draws and writes several files that the application no longer needs: the cut toolbar icon, the 24- and 32-pixel logos, the small drag-and-drop picture and the Windows icon file built from the logo. Each run spends effort on them, and the drawing library keeps code just to make them, including a hand-written icon-file encoder. I want the generator to produce only the artwork the program actually uses. The unused pictures and their supporting code should go, so the tool and library stay small and easier to maintain.

Right now main builds a table of Picture entries, each with a relative path, width, height and a draw function. It makes sure the icons and pixmaps directories exist, renders every entry and counts each write failure. After that loop it does one extra step: it calls art::icoFile on the 48, 32 and 16 pixel logos and writes the bytes to icons/lumeno.ico through a local writeFile helper built on QFile. That step is the only user of writeFile and of the QFile include. It is also the only reason the library carries icoFile, dibPayload, the writeLE16 and writeLE32 helpers and the QDataStream include.

I'll delete the table entries for icons/cut.png, icons/logo-24.png, icons/logo-32.png and pixmaps/drag-and-drop.png, and drop the .ico step with its helper. The draw functions behind them go too: cutIcon, and taperedStroke, which looks like it exists only for cutIcon, plus dragAndDropPicture. I could keep icoFile in the library in case it is wanted later, but nothing calls it once the .ico output is gone, so it would just be untested binary-format code. The logo(16) and logo(48) entries stay. The header comment should no longer list 16, 24, 32 and 48 as the only allowed sizes, because logo simply draws at whatever size it is given.

Some things still need a look. Build or install rules, resource lists and any platform packaging that refers to the removed files or to lumeno.ico would break. Commands::iconName, or whatever maps the cut command to an icon, may still expect cut.png. The generator never deletes old outputs, so files from earlier runs stay in an existing output directory. A test should run the generator into an empty directory and check three things: the exact set of files it writes, that each image has its table size, and that it exits with 0 when there are no failures.